The dump file's text layout is written out separately in each tool that touches it. The lister writes it. The sample generator writes it. The table loader that `diff` uses parses it. The header line, the five field names and the ", " between fields are each typed by hand in more than one place. If one copy changes, the others will not follow, and the loader will start rejecting dumps the lister wrote. The format should be defined once, with every reader and writer taking it from there. Error messages and accepted input stay exactly as they are today.

The loader now keeps its own copy of the format. It defines `kDumpHeader` in `tzcli` as the header without a line ending and a private `kFieldNames` table of the five column names. `Separator` checks for a comma followed by a space as literals. The lister side has its own `kDumpHeader` in `tzrecon`, which includes CR LF and is asserted to be 61 bytes, plus its own `FormatRow`. The two headers already differ in whether they carry the line ending. That is the kind of near-duplicate that drifts. The cause is plain: the format has no owner, so every file restates it.

I want one header that the lister, the sample writer and this loader all include, and that header should own the header text, the field names and the separator. The loader then uses `tzrecon::kDumpHeaderText`, `kDumpFieldNames` and `kDumpFieldSeparator` through using-declarations in its anonymous namespace. That keeps the `tzcli` code readable without pulling in the whole namespace. I could have moved the reader's strings into the writer's `DumpFile.h` instead, but that header is about the file's lifetime and its stream buffer. The loader has no business including it. A small format-only header fits the sample generator too.

The details need care. The loader compares the header against the first line with CR stripped, so the shared text it compares to must be the header without CR LF. Otherwise every valid dump fails on line 1. If the shared constant is a string view rather than a char array, the error messages that concatenate it with `+` need an explicit `std::string(...)`. That applies both to the "not the dump header" message and to the empty-file message. `Separator` becomes a two-byte comparison against the shared separator and still returns `p + 2`. That quietly assumes the separator is exactly two bytes, so the shared definition should keep it that way. A static_assert there would be worth adding. The null check on `p` must stay first, because the fast-path parsers chain on a null return.

While I am in `LoadByReading`, the hand-rolled `if (n < 0 && errno == EINTR) continue;` duplicates the same retry that Diff's `RowWriter::Flush` does around `write`. I'll route both through `tzhost::RetryInterrupted`. The rest of the loop must still see `n < 0` with `errno` intact for the "cannot read" message. The helper therefore has to return the final result unchanged and not clobber `errno`. Other files drop their copies in the same sweep. The lister's `kDumpHeader` and `FormatRow` leave `DumpFile.h`/`.cpp`, and the sample command's private writer goes away. Each of those callers needs its includes checked.

Tests should pin down several things. A dump produced by the lister's row formatter, with its CR LF endings, must load cleanly. A file whose first line differs must still report the exact "not the dump header '…'" text with the header shown without CR LF. An empty file must keep its message. Per-field errors must still name each field as "field N (Name)" with the same five names. A row with a wrong separator must still fall through to the slow path and produce the "does not follow ', '" reason.